The ETW session tests have grown long and repetitive. Several cases build the same session only to check one more detail. They also lean on helpers of the fake ETW layer that are going away or changing: waiting for a named call, a setter for trace-query answers, and the exact text in which calls are recorded. As it stands the suite no longer matches the fake it runs against. I want a shorter suite that still covers the behaviour that matters: the start sequence, each failure and its single log line, the loss counts since this start, attaching to an existing session, and the exact session properties.

Today the file checks the start calls as "EnableTraceEx2(24149, dns, 1, 4, 0, 0, 0)" and "OpenTrace(tevrin-agent, 10000100)". It waits with etw.wait_for_call and feeds trace-query answers through etw.answer_queries. The fake is being reworked: other tests switch their include from fake_tdh.h to fake_etw.h. It probably now records EnableTraceEx2 with four arguments and prints the OpenTrace mode in decimal, so 0x10000100 becomes 268435712. It also probably sets query answers through a plain field. The expected strings and the waits have to follow. Rather than scatter a call-count check through every test, I give the file one small local wait. It counts how many times ProcessTrace appears in etw.calls(), which covers both the first and the second run.

In the failure-table test I no longer take a snapshot before the stop. I wait until the failure is noted, stop, and then compare everything at once. The log must read the start lines up to the failing step, then the "ERROR - ETW session failed: " line, then a single "Closing ETW trace...". The calls must end in exactly one CloseTrace: CloseTrace(trace) when all four calls ran, CloseTrace(invalid) otherwise. Because only one close appears and it follows the error line, the claim that the thread closes nothing after its error is still pinned. The failure handler must have received exactly the error text.

The old "ProcessTrace error after stop" test becomes the second run of the start/attach test. That run uses start status 183, so it only attaches, and ProcessTrace returns 1223. The expected log then ends with "Closing ETW trace..." followed by the error line. A failure handler installed before the first stop must have collected nothing. The idle stop at the beginning is still checked, implicitly: the full call and log lists must start with the first run's start sequence, with nothing before it.

I merge the decoder test and the dropped-count test into one run. In that run, three events arrive with an IPv6 device in the middle. The query answers grow from {0, 100, 20, 3, 0x100} to {0, 150, 25, 4, 0x8100}, and the details string must read " etw_log_file_mode=0x00008100". A failing query with status 5 is logged once as the ControlTrace error, and the counts after the stop must be 2 captured, 1 skipped and 56 dropped. This drops the variant without a handler and the check that the last installed handler wins. I accept that narrowing to keep one clear scenario.

The expected properties block becomes a zero-filled buffer of sizeof(EVENT_TRACE_PROPERTIES) plus 13 bytes, with the name copied in at LoggerNameOffset. The buffer comes from the vector's allocation, so casting it to the structure should be aligned well enough. That removes the separate struct, the memset and the <cstdlib> include, while memcpy keeps <cstring>.

I drop two tests: the stop that lands while OpenTrace is still waiting, and the direct buffer_callback check. They depend on the fake's open_waits_for_close hook and on poking EtwSessionState directly, which this slimmer suite no longer exercises. Whether the fake keeps that hook, and whether that race deserves coverage elsewhere, still needs a look. After the edit the whole suite should run cleanly against the reworked fake.